When the effective plans of a channel are set in one go, the analytics event kinds are not announced to the core the way their own settings page announces them. Each kind whose plan changes should be told to the core exactly as its own page would tell it, so the recorder re-arms the analytics events correctly.

Today effective_plans_set_handler collects the kinds whose plans changed and calls notify_event_actions on each with the channel. That suits ordinary kinds. The analytics (smart event) kind is different: its own page probably tells the core through the channel-set message 1412, carrying a 64-bit channel mask, not the event-action notice. So a bulk plan change for the analytics kinds most likely reaches the core in the wrong form, and the recorder may not re-arm them.

I'll add a small helper in the anonymous namespace. For kSmartEventKind it builds a ChannelMask64 with only the channel's bit set and sends kSmartEventChanged with core_tell. Every other kind still goes through notify_event_actions. The kinds of the changed set are presumably already deduplicated, since the comment says each is told once. The test should write effective plans for the analytics kinds on channel 3. It should then check that only 1412 arrives, that it arrives once, and that its payload is {1<<3, 0}.